The archive tool now compresses and inflates with libdeflate by default, and the command line gives no way to ask for plain zlib. Users who need chunks byte-identical to compress2's output, as the Windows writer produces, or who want to compare the two engines, have no option for it. Pack, unpack and test should each accept a switch that selects zlib alone. The usage text should document that switch and the `--threads` option for unpack and test.

Today `parse` accepts only the boolean switches `--no-overwrite`, `--use-paths`, `--no-crc`, `--double-crc` and `--drop-corrupt`. `run` builds the archive object and sets its callbacks, the read buffer and the thread count. The library now has an engine setting with `Libdeflate` as the default. It also has a `Zlib` option, which makes compress2's bytes and inflates chunk by chunk as uncompress does. The CLI never touches it. I will add `--zlib` to the known boolean switches and call `setEngine(Engine::Zlib)` right after `setThreads` when it is present. The setting then applies to pack, unpack and test alike, and none of the per-command branches needs its own handling. The header says the environment variable `ZEVA_ARCHIVE_ENGINE=zlib` picks the default when the archive is made. An explicit flag only overrides toward zlib, so the environment choice still stands when the flag is absent.

The usage text needs updating too. `--threads` now matters when reading with libdeflate, so unpack and test should list `--threads N` and `--zlib`. One added line should explain that `--zlib` gives chunks byte-identical to compress2's. A test should pin down that packing with `--zlib` gives chunks equal to compress2's output. It should also check that unpack and test give the same results under both engines, and that `--zlib` is accepted rather than rejected as an unknown option.